The expected texts of a proof's final verdict (capacity not ensured, table's range of validity not kept, proof incomplete because named combinations could not be determined) live privately in one test file. New tests of whole-proof verdicts need the same texts, plus the total line of a combination that could not be determined, which must say why.

The shared line header already gives the tests their coloured helpers: Failed_Line, Advice_Line, kRangeViolated and Sub. The verdict texts kCapacityFailed, kOutside and Incomplete are defined only in the anonymous namespace of the proof-result test. The new verdict tests check worked K-joint cases where one combination is not determinable. They need those same strings, and copying them would let two spellings drift apart, with their code-page bytes for ä and ü. I therefore move the three into the header as inline definitions, so every test file shares one copy without a linkage clash, and I delete the local ones. The header is probably joint_lines.h, since the fixture file already includes it, but I still need to confirm that.

I also add a helper for the total line of combination k that names the reason in parentheses and ends with kNotOk. It uses std::to_string for k. kNotOk has to be declared earlier in the header, which I still need to check. The JointProof fixture moves to a shared header so the new test file can use it. The tests should pin that the undeterminable combination's total gives its reason and that no failed final line says "ok".